The pruning tests over random graphs repeat themselves. The list of graph families is written out in full for each parameterised suite, and the choice of which families are built as streets of shape points is made separately in each test. Adding a family, or moving one between street and non-street graphs, means editing every copy, and a missed edit quietly leaves one suite testing fewer families or building the wrong kind of graph. I want one place that lists the families and one that says which are streets, so both suites stay in step. Coverage and test names must stay as they are.

Two suites, PruningOnRandomGraphs and PicksAlone, are instantiated over a `::testing::Values(...)` list that names all thirteen members of `Family`, written out twice in the same order. Each test also decides whether to call `street_graph` or `random_graph`. PicksAlone computes `streets` inline by comparing against six families: streets, street_ties, familiar_streets, plain_streets, favoured_streets and familiar_ties. ChangesNothing computes `ties` for familiar_ties and branches on `streets || ties`, relying on a `streets` flag worked out earlier in that test.

The cause is that the knowledge lives in several places with nothing tying them together. If the lists drift, nothing fails. A suite just runs over fewer families, or a street family gets handed to `random_graph`, and the test still passes while checking less than it claims. So the fix is for each suite and each test to read the same definitions.

I'll declare one constexpr `std::array` of every family next to the enum and instantiate both suites with `::testing::ValuesIn` over it. I'll also add a small free function that answers whether a family is a street family. A macro expanding to the value list would also remove the duplication, but it is harder to read and gives nothing an array doesn't. A switch inside each test would only move the duplication. The predicate lists the same six families PicksAlone already names, so PicksAlone behaves exactly as before. For ChangesNothing, the predicate includes familiar_ties, which `|| ties` used to cover. The old branch matches the new one only if the earlier `streets` flag held the other five, and I need to check that before relying on it. I'll keep `ties`, because it probably still feeds the tie-specific checks later in that test. I also need to look at whether the local `streets` there is still used after the branch, or should be dropped or defined through the predicate too.

The order in the array must stay exactly as in the old lists. `family_name` builds the name from `info.index`, so reordering would silently rename the instances and shift which family is `family_N`. Class template argument deduction on `std::array` needs C++17, which the project probably has, since `constexpr std::array kEveryFamily{...}` with deduction is only valid there. `ValuesIn` takes any container with begin and end, so the array works directly.

This follows the same kind of cleanup in the search code, where the loop that extends a path along each outgoing arc, skipping the arc straight back and carrying through a street's shape points, is being shared between `known_front` and `least_end` instead of copied. In the tests nothing beyond these two suites and the two tests needs to change, though any other test that lists families or street families by hand should move onto the shared definitions if one turns up.

Because the change is to the tests themselves, the check is that behaviour stays the same. Both suites should still produce thirteen instances named family_0 through family_12. Each family should still go to the same graph builder as before, and the per-family seeds, derived from the enum value, are unchanged. The existing assertions then do the real work.